When a download or another writer holds the folder's lock, running a reading command such as "compare" on that folder fails. It waits on the lock and then exits with an error that names the holder, and this happens only because the lookup index a download dropped is missing. A command that only reads should never wait on a writer or fail because of one. It should return the list at once, more slowly if the index is missing. The index should be made only when the folder is free, and the database and its journal files must stay untouched.

Today makeMissingIndexes finds the pairing indexes that are missing and then calls WriteLock::take with the job "compare (lookup index)". That call waits up to waitMs(). If it still does not get the lock, it returns false with the refusal as the error, so the whole compare fails. The test pins this behaviour: it holds the lock as "download source", then expects exit code 1 and the holder's name on stderr. A listing should not depend on an optional index, and while a download is running it should not wait for one either. The download rebuilds the table and will probably make the index again itself.

I want a form of the lock that does not wait, next to the one that does. Both can share a single loop that takes the wait time as a parameter, and the public take keeps its configured wait. In makeMissingIndexes, failing to get the lock at once then means going on without the index, returning true and keeping the busy text to itself. I could have lowered the wait setting for readers, but the call site should state plainly that a reader never waits. Connections opened read-only cannot create an index anyway, so ensurePairingIndex and ensureKeyIndex should check for QSQLITE_OPEN_READONLY in the connect options and return true without trying. The reader then reads without the index instead of hitting a write error.

The test needs a new name that says the index is made only when the folder is free. While another process holds the lock, compare must exit 0, print row 2001, and finish in less than WriteLock::waitMs(), which proves it did not wait. The database hash must be unchanged and there must still be no pairing indexes. The rest of the test, where the index is made once the folder is free, stays as it is.